While a large file is uploading, the sync engine offers no way to see how far the upload has got. Its upload worker takes a path, size, name, target folder, optional file UUID and a cancel flag. It hands back a future that resolves only when all three upload steps have finished. A progress display, such as a bar or a "sent X of Y" label in the UI, therefore has nothing to show until the transfer ends. Callers need to be able to follow the bytes sent so far, from any thread, as the upload runs.

The upload worker runs its coroutine on its own context. It wraps the file in StoppableFileSource, which owns a FileUploadSource. The source's onRead callback already sees every chunk that is read for sending, and today it only feeds the bytes to the SHA accumulator. The cancel flag arrives as a shared_ptr to an atomic bool. The caller keeps one copy of that pointer, and the coroutine on the worker thread checks it before each chunk. So there is already a way for state to cross threads, and a running count of bytes fits the same way. The hook for counting is the onRead callback, because the chunks pass through it.

I'll add a shared_ptr to an atomic qint64. The caller creates it and passes it into upload. The queued lambda captures it, run receives it, and run hands it on to StoppableFileSource. There, onRead does a fetch_add of the chunk size after it adds the chunk to the hash. The pointer may be null, and I'll check for that so that callers who do not want progress pay nothing. In the header the parameter gets an empty default and a comment saying it may be read from any thread. Existing callers then build unchanged. I considered a Qt signal from the worker instead, but it would need its own thread hop and throttling. A plain atomic lets the engine poll at whatever rate it likes, which suits its planned progress signal that fires at most a few times a second.

The counter counts bytes read for sending, not bytes the server has acknowledged. The comment wording, "handed to the network", should say exactly that. If a chunk is read again on a retry, the count could go past the file size. I still need to look at whether uploadSequence ever reads the same offset twice, and the display should clamp the value to the size. A cancelled upload leaves the count wherever it stopped. The caller owns the atomic and can throw it away. Counting in onRead also keeps the count and the hash in step with each other.

The engine's _upload is the obvious place to create the counter and feed it into its progress reporting. That work belongs alongside the activity signals it is gaining. A test should upload a file of known size through UploadThread with a counter and check that the counter ends equal to the size. It should also check that upload without a counter still succeeds and returns the same SHA as before.